The Modbus master parameters page does not carry its register rows in a complete profile, and it cannot read them back from one. That means a saved profile loses each register's settings, limits, format flags and name. The wanted behaviour is that a complete profile holds every register row the terminal reported in full, and that loading it restores those rows.

Today CPageMbusParams takes the default RowsInCompleteProfile, which returns false. As a result its row dialog commands never go into the complete profile, and it registers no profile inverses. One thing in the row editor is hidden: a holding or input register's state is not kept in its cell, but MakeEditor's command still has to send it. If I store that state per row (m_registerStates, filled with 1 in the constructor and in Clear), the command can carry it back unchanged. StoreRegister then probably needs to record the state where it leaves the cell blank. The MakeEditor call also has to pass the stored state.

I add inverses for the register, limit, flags and name formats. For the limit format, row numbers 0-31 carry the highest values and 32-63 the lowest, so any number at or above twice kRows is rejected. The register inverse rejects a slave field that contains a space or comma, and it rejects a mask that does not scan as hex.

RowInCompleteProfile is declared here. Its body should probably accept a row only when every value its command carries was read, so that no defaults get saved. Tests should check that a profile round-trips, and that a partly read row is left out.